Restoring a backup made by the previous version of the program fails. The file lacks the tables added since then: the kept sums, the receipts kept for their repeat, the receipts' journal and the gateway folders' claims. The check refuses the file as missing tables. Such a backup should come back whole, with the business rows taken from the file and the tables it lacks left empty. The sums should be counted anew.

The folder claims of the running tills must always stay as they are live, never taken from the file. A claim from another moment could name a till renumbered since or one no longer running. It would block a running till's deliveries, and no till would give it up.

Today the file check (proveriFajl) demands every table of the schema, so an older file is refused before anything is sent to the scratch database. On the Provera side I am marking the kept sums, isporuceni_racun, naplata_dnevnik and zauzece_foldera as tables a file may lack. The sums need nothing from the file, because making the triggers again after the swap recounts them from movements, bills and items. The till state is different. zauzece_foldera describes which running till holds which folder. Even when a file does carry its rows they are stale, so the check skips that table's INSERTs and plans no row count for it.

That leaves the scratch copy of zauzece_foldera empty after the compare step. Since the swap moves every live table out in one RENAME, the running tills would lose their claims. In this file, after the row comparison and before the swap, I copy the live rows in. The column list comes from information_schema for the live database, in ordinal order, and is used for both INSERT and SELECT. That way the copy lines up by name, and a column order that differs in the scratch schema does not matter. If the live database has no such table, for example on a first run, no columns come back and I copy nothing. The list of till tables lives in tabeleKasa(), so a later till table only needs to be named there. I also update the header comment to say the lacking tables stay empty and the till rows are the live ones.

Doing this copy in the scratch database, not after the swap, keeps the all-or-nothing property. A failure here still drops only the scratch databases. Tests should restore files with those tables cut out, both the previous-version set and the set with no kept sum at all. They should check that the sums equal a recount and that the folder claims match what was live before the restore. They should also check that no scratch database is left behind.